A rename preview whose result is only a folder path with no file name after it, such as "other/", is judged only by whether the target folder accepts the rename. It should be reported as an invalid name, because nothing would be left to name the file. Failing parameterised cases should also show a readable label.

In the test where "other" maps to a folder on another device, the batch gets ReplacePrefix "other/". The old assertion expected Items[0] to be FolderRefuses with MovesToOtherFolder set. But the first item's new name is just "other/", probably because its old name equals the prefix being replaced. That leaves an empty final component, and the name check should catch that before any lookup of the folder. So PreviewRenameBatch, or the name validation it uses, must treat a trailing-separator or empty-leaf target as InvalidName. I will make that change in the preview code, which still needs a look. I want the name check to come first and not rely on the folder refusal, because an empty name is wrong whichever folder it lands in.

The test should first assert that there are exactly two items, so the indexing can't read past the end. It should then pin both outcomes: InvalidName for "other/", and FolderRefuses with MovesToOtherFolder for "other/b". That shows the refusal path still works for a real name. Separately, I am adding a PrintTo overload for Case that writes c.what, so gtest labels parameterised failures by their description instead of a byte dump.